Several dialogs each keep their own identical helper for making push buttons (named, placed in twips, with a tooltip, never acting on Enter). The copies can drift apart. Every window should create its buttons the same way, from the shared look module, so they all look and behave alike.

Right now Configurar, AnadirTM and Ficha each carry a private boton helper in an anonymous namespace. Each one builds a QPushButton, sets the object name, geometry and tooltip, and calls setAutoDefault(false) so Enter never fires it. The copies are identical, down to the parameter name donde, and nothing keeps them that way. The Aspecto header already holds the shared field and label helpers (preparar_campo, etiqueta, acompanar). A button helper belongs next to them, with a forward declaration of QPushButton and an empty default for ayuda so a button can go without a tooltip.

The dialogs then call Aspecto::boton and drop their local copies and the QKeyEvent include. The Escape-swallowing keyPressEvent overrides also go, since these dialogs now derive from VentanaFija. Whether VentanaFija really covers Escape still needs a look. Other forms probably have the same helper, and I should search for them. A test should check that a button made this way has the given name, geometry and tooltip, and that autoDefault is false.